Opening an SQLite database with a mistyped or missing file name quietly creates a new, empty database, and relative Data Source paths depend on the working folder. A missing file should fail the open unless the connection string says "Create If Missing=True". Relative paths should resolve from the application folder.

Right now the driver opens with SQLITE_OPEN_CREATE set every time, and it hands Data Source straight to sqlite3_open_v2. So a typo in a settings file makes a new empty database, and the program fills it without anyone noticing. A relative path also lands wherever the process happens to be running. I want the open to behave the way a server does for an unknown database. Without the create flag, I catch an extended code whose low byte is SQLITE_CANTOPEN together with a system errno of ENOENT, and I raise 08001 with a message that names the path and the option to add. Other CANTOPEN causes, such as no permission, keep the general message. A "Create If Missing" item accepts True, Yes or 1 and False, No, 0 or empty, compared case-insensitively. Any other value gets an error instead of a guess. The folder is never created.

For paths, I declare sqlite_database_path in the header. It leaves absolute paths and ":memory:" alone, resolves a relative path under the library folder + "/..", and throws 08001 when that folder is empty. Every benchmark and test that makes a fresh file has to add Create If Missing=True. The demo now creates its own databases once. Tests should cover missing versus present files, the accepted values of the option, and how relative paths resolve.